ComPath builds a port's system path with its own C-style format into a fixed-size buffer, so it repeats what ComName and the path prefix already say. The path should always be exactly the prefix followed by the port's name, with one source for each.

Today ComPath fills a char array of kComPathSize with std::snprintf and kComPathFormat. That format hard-codes both the "\\.\" prefix and the "COM" name with %i. The same prefix also stands as kComPathPrefix, which the parsing side probably uses to strip paths, and ComName already spells the name. That leaves two definitions of what a path looks like, and they could drift apart. The buffer also truncates without warning if it is ever too small. Even the largest 32-bit values fit easily today, but the size is only a comment's promise.

I will build the path as std::string(kComPathPrefix) + ComName(number), and drop the format, the size constant and the <cstdio> include. I still need to check that nothing else in the file uses them. Tests should confirm that ComPath(n) equals the prefix plus ComName(n) for small numbers and for the int32 maximum.